Parsing a rule text with many deffacts blocks gets slow. Each time a fact set joins an engine's fact-set list, the list scans every set it already holds, both to check membership and to find a same-named set to replace. A thousand sets should join quickly. A set of a taken name must still replace the earlier one, even after the host renames a listed set.

Today the list holds its sets only in Items_. Attached and Remove both call IndexOf, which is linear. Attached then walks a copy of Items_ and compares every name, and Detached erases with std::remove over the whole vector. Joining N sets is therefore quadratic. I plan to keep Items_ for ordering, and add a Members_ hash set for membership and a ByName_ map for the replacement lookup. When a set is detached, I search Items_ from the back, since sets mostly leave newest first.

The hard part is that names change behind the list's back through SetFactSetName, including via Assign. Rather than give the set a back-pointer to its list, I count renames of listed sets in a process-wide atomic. The list flags each TFactSet it holds with SetListed, and SetFactSetName bumps the counter only when the set is listed and the name actually differs. Named rebuilds ByName_ when that counter has moved, or when the entry it finds no longer carries the name. A renamed set must stop blocking its old name and be replaced under its new one. The test should check that 1000 sets plus a duplicate yield 1000 sets, with the newest last. It should also check that after a rename the old name adds a set, while the new name replaces the renamed set.